The Timing menu's ten "Timing" entries, Persistence, Refresh Screen and the View menu's "State of logic analyzer" item do nothing today. No timing view windows can be opened. The result is that a capture can't be seen at all. Each Timing entry should open or close its own view inside the MDI area. Those views should redraw whenever a capture or the timers ask for it, and the toggles should drive the matching program-state flags.

Right now the main window only builds the munTiming(0..9) actions, timingpersistence, refreshscreen and munsTATEview as plain menu items with nothing connected. The CaptureRun hooks also have no way to ask for a redraw, so when data arrives nothing is drawn. I want the main window to own a RenderLibrary, whose error callback shows a critical message box, plus parallel vectors of TimingView pointers and their QMdiSubWindow wrappers indexed by view number. One redrawAllViews entry point is then enough for everyone: the CaptureRun hook, timers 1 and 2, and the state-listing toggle all call it. That is better than each caller reaching into views itself. toggleView(k) opens or closes view k, and view(k) gives tests access to it.

Edge cases need care. A user can close a view's window directly, and TimingView emits closedByUser for that, so the checkable munTiming action and the stored pointers have to be cleared then. Otherwise redrawAllViews may touch a dead view. redrawAllViews also has to skip views that are closed. Tests should check that toggling opens and then closes the matching subwindow and keeps the action's checked state in sync, that Persistence and the state listing set their flags, and that Refresh Screen clears the open pictures.